Each corpus report tool (the envelope one, the pitch one, and probably others) carries its own identical copy of the `main` loop. That loop prints library versions, walks the corpus, filters by a module name given as an argument, and reports missing files. Keeping these copies in sync is error-prone. The tools should share one driver and behave exactly as they do today.

Today this tool's main takes MODPLAYER_CORPUS_DIR and prints the libopenmpt and libxmp versions. It then iterates CorpusModules(). When an argument is given, it skips every module whose name doesn't match argv[1]. It reads each module file and prints "%-18s missing" when the bytes are empty. It then calls ReportPieces with a name filter and ReportModule without one. The pitch report tool has the same body word for word, and other report tools probably do too. Only the two report callbacks differ, so the duplication is pure boilerplate.

I'll pull the loop into a shared RunCorpusReport declared in report_main.h. It takes argc, argv and the two callbacks, and main returns its result. Passing plain function pointers keeps this simpler than a base class or a macro, and both call sites have matching signatures. Every behavior has to carry over unchanged: the version banner, the strcmp filtering, the missing-file message, and the rule that an argument means piece mode. The old main had no explicit return, so the shared function should return 0. I still need to check the build so every tool links the new source. A quick check should pin down that output with and without a module argument is unchanged.